The temperature-label call in the measurement-point dialog setup is wrapped differently from how the project's formatter lays it out. It should be reformatted so that a formatter run leaves the file untouched and nearby work does not pick up unrelated whitespace churn.

In RunMeasurementPointDialog, when the selected temperature differs from 25.0 by more than 1e-8, the code sets the dialog's temperature label. It takes ResourceString(34020) and replaces "%g" with the temperature, formatted by QString::number with 'g' and 6 digits. It then sets the temperature option from point.measureAtTemperature. The expression is fine. It is just broken across lines in a way the formatter would not produce: the receiver, the resource call and the chained replace each sit on their own line. I will rewrap it so the replace call opens on the same line as ResourceString and its arguments continue on the next.

Nothing about evaluation order, arguments or the condition changes, so there is no behaviour to test here. A clean build and a formatter check that reports no differences are enough. If the screenshot tool's "measurement-point" command opens this dialog, which is probable but worth confirming, its picture should look exactly as it did before.